The count that ExportNewReadings returns can be wrong now that the readings table may write rows in batches. A row that is handed over is not always a row the database kept. The function should report exactly how many rows actually landed in the table, since that figure is what gets shown and logged.

Today ExportNewReadings keeps its own counter. It bumps `appended` each time `rows.Append(row)` returns without an exception, then returns that counter after `rows.Commit()`. The table is changing so that Append may only queue a row. PostgreSQL gets rows in COPY batches, and a refused row is reported and left out inside the table itself. So Append returning no longer means the row was written, and a row refused during a later flush would still be counted here. The table already tracks what the database took and offers `RowsWritten()`. I drop the local counter and return that after Commit, so there is a single source of truth instead of a second tally that can drift.

The try/catch around Append stays. It still logs what escapes as an Exception. Probably the catch of `Exception` would also swallow an EAbort here, the way the TTIT path now rethrows it explicitly, and that needs a look. A test should export with some refused rows, such as the CHECK (Val < 100) table, and compare the return value with the actual row count.